Building a large exam tree is slow. Each question node has its picture number decided the moment it is bound to its holder, and for a question holder that can mean decoding the stored question data. A tree of thousands of nodes is built far more often than all of its pictures are looked at. Binding should stay cheap and leave the picture to the holder until it is first read. What a caller reads, or what observers are told, must not change, including when the holder is later replaced or released.

Today TTreeNodeHolder::BindChild calls AItem->ImageIndex() and hands the result to TTreeNode::SetData as both the image and the selected index, so every bind pays for whatever the holder does to decide its picture. The node stores two plain ints, and ImageIndex() and SelectedIndex() just return them. I want to leave the picture to the holder and ask it only on the first read, so TTreeNodeData gets a virtual NodeImageIndex defaulting to 0. The node gets a mutable deferred flag, and the two getters resolve it once. A resolve sets both indices from the holder, or 0 when there is none, and clears the flag. Caching the answer means later changes in the holder do not show until the node is deferred again.

The hard cases are the ones where the holder would stop being there or the value would be overwritten. SetHolder and ReleaseHolder must resolve first, while the holder the picture was left to is still attached. Otherwise a released or replaced holder would give a different or missing answer. SetImageIndex and SetSelectedIndex also resolve first, so setting one explicitly leaves the other as the holder's. SetDataLink, like SetData, ends the deferral without asking the holder. Re-deferring has to notify observers, because the visible picture may change.

Tests should pin down several things. Binding does not ask the holder. The first read asks exactly once, and the value read at that time counts. Re-deferring asks again and notifies. A mixed explicit and deferred pair behaves as described. SetData clears the deferral without asking. Release and replace keep the old holder's answer. With no holder the picture is 0.